The dialog state source has drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on this file, or on the neighbouring dialog-interior, shop and conversation-world sources, gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Right now the dialog state code is formatted by hand in several places. In `placeCtrls`, the `const SFrameSet frames = m_game->InterfaceSet<9>(small ? SInterfaceRole::kSmallFrameSet : SInterfaceRole::kLargeFrameSet);` statement is a single line that goes past the limit. In `OnTick`, the greeting lookup breaks after the `=` when the formatter prefers to break at the ternary's `:`. The `std::initializer_list<SCtrl*>` in `Init` is aligned under the opening brace in a way the formatter lays out differently. The `kServices` table has one entry per line, but the formatter packs the braced entries two to a line. None of this is wrong code. It simply is not what the formatter emits, so it keeps coming back as a diff.

The cause is probably edits made without running the formatter afterwards. The sibling files have the same problem: `SStateDialogInterior`, `SStateShop`, other parts of `SStateDialog` such as `runOneAnswer` and `showChoiceList`, and `SConversationWorld`. I intend to fix them in the same pass. Some of their lines are wrapped too short, such as `KnowsSpell`, the `m_list.SetRect` call and the `m_status.SetTextEx` guard. Others are too long, such as the `QueueMessage` call and the `m_grid.Setup` call. Doing them all together keeps the formatter idempotent across this group.

I considered fencing the `kServices` table with formatter-off markers. One entry per line reads a little better, and the comment above it stresses that the order matters. But exemptions tend to spread, and two entries per line still reads fine. So I will accept the formatter's layout instead of adding special cases. Changing the formatter configuration to match the hand layout is also out, because the other files already follow the current settings.

The one thing I have to get exactly right is that nothing except whitespace moves. The `kServices` entries must keep their order: trade, training, repair, enchanting, cards. The comment says this order is not the bit order, so reordering them would quietly change which button runs which service. The controls in each `initializer_list` must keep their sequence, because attach order may affect drawing or focus. The arguments to `placeMenuButton`, `m_grid.Setup` and the ternaries must stay the same. I will compare token streams mentally rather than trust my eye on the reflowed lines.

For verification, the project should build with no new warnings, and the formatter run over these files should then report no further changes. That no-change result is the property worth pinning down, so this churn does not come back. No behavioural test should need updating. If an existing dialog or shop test changes outcome, that would mean I disturbed an ordering, and I would look at the service table and the control lists first.